Loading a product's notes currently depends on global helpers. It shows its messages through a free message function and requests the memo directly. Because of this it cannot be exercised in tests without the real service and real dialogs. The note loader should take its service and prompter from the caller, as the other screens are starting to do.

Today LoadProductNote calls RequestGoodsMemo with only the master code and the tag elements. On a failed reply it calls ShowMessage with the read error, and with withMessage set it shows "정보가 없는 제품입니다." when the count is zero or less. Both side effects are hard-wired, so a test cannot substitute a fake service or capture prompts. I'll thread a const Seams& through the declaration, forward-declared like TDM, rather than reaching for some global seam. That matches how CategoryBrowser, PasswordChange, OrderList and the screens are getting their seams passed in. The request then goes through seams.service, its .reply is taken, and messages go through seams.prompter.Show.

Callers must pass seams. CategoryBrowser::ShowProductNote needs its own seams_, which it now gets from its constructor, and any other callers still need a look. Tests should pin three return values. -1 with the error prompt and MemoReply cleared. 0 with the prompt only when withMessage is set. The positive count otherwise.